Rolling back an update is slower than it needs to be. Every file that is put back is written through to disk on its own, even though the whole game volume is flushed once the undo finishes. When that flush can cover the moves, one flush at the end should be enough. Writing each move through should happen only when the volume cannot be opened for a whole flush. The copy also needs a way to get the journal lines written so far onto disk before it makes the folders they describe, so that an interrupted update can still be undone.

Today `Undo` restores a kept file with `MoveFileExA` using `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` every time. `Replay` runs every step first. Only afterwards does it check `GameVolumeOpen`, open the volume if it can, flush it, and close it if it opened it. So when the volume is available, each restored file pays for a synchronous write, and then the final flush writes everything again. The write-through only earns its cost when no volume flush is possible. The trouble is that `Replay` learns whether a flush is possible only after the moves are already made.

My plan is to move the volume check to the start of `Replay`. I record `wasOpen`, try `OpenGameVolume(g_GameFolder)` if needed, and keep the result in a local `volume`. A file-level `g_ReplayWriteThrough` then tells `Undo` whether to write through: it writes through only when `volume` is false. The default stays true, so `Undo` keeps its present behaviour if it runs outside a replay. After the steps, `Replay` flushes if `volume` is set and closes the volume only if it opened it. It then sets the flag back to true before deleting the journal. I prefer a global to a new parameter because `step` is a function pointer with a fixed signature. Threading a flag through it would mean changing every caller's step.

One edge case is a flush the volume refuses. I count on metadata reaching the disk in order. The journal's removal comes after the moves, so a cut that keeps that removal also keeps the moves. I want to write that argument into the comment above `Replay`. The path in `Undo` that removes a partial file is unaffected.

Separately, the copy code is being changed to journal every missing folder before making any of them. It needs to flush the journal in between. I add `SecureJournal`, which returns true when there is no journal and otherwise returns the result of `FlushJournal`, and declare it in the header. Tests should check three things. Moves during replay skip write-through when the volume opens, and use it when it doesn't. The flag is true again once `Replay` returns. A volume that was already open stays open afterwards.